The benchmark's main function ends with a long inline block of stream output that writes the report header. That block covers sample rate, block size, audio length, rounds, CPU model, clock-read cost, vector-state mode, and the legend for the columns. It sits in the middle of the run-and-report flow and makes the end of main hard to read. Move the header into a self-contained piece that main calls, next to the other helpers. The printed text must stay exactly the same, because people compare and diff this output across runs.

Right now main, after the measurement loop, writes a multi-line comment header straight to std::cout. It reads options.sampleRate, options.blockSize, audioSeconds, options.rounds, cpuModel(), settings.clockReadNs, options.dirtyAvx and options.engineOnly. Then it calls table.print. That header is about fifteen lines of chained insertions with a conditional for the AVX wording and another conditional choosing engineName or hostedName. It is pure presentation, and having it inline makes main longer than it needs to be.

I'll move the exact same chain into a function in the anonymous namespace, placed after compareOutputs. It takes options, the WorkloadPlayer::Settings and audioSeconds. main then calls it just before table.print. I pass settings rather than only clockReadNs so the signature matches what main already holds. The header also uses options.engineOnly for the ratio legend, so passing the whole Options is simpler than threading several fields through. engineName and hostedName are probably file-scope names that the helper can see, because main already uses them unqualified. cpuModel() sits in the same namespace. I'm not redesigning the wording here, because existing output is compared across runs and should stay byte-identical.

In the table printer, the peer line currently builds its number with std::to_string(peerNs).substr(0, 5). That chops the digits instead of rounding them, and it gives a number of decimal places that depends on the value's magnitude. I'll switch it to the snprintf into line that the surrounding code uses, with %.1f. That line's number will change format. The header should not change at all.

A test should capture stdout and check that the header matches, character for character, what was printed before the move. It should do that for both the dirtyAvx and engineOnly settings. It should also check that the peer ns/smp/v value now appears with one decimal place.